The converter takes one log at a time. Converting a day's worth of logs means Load..., Go and wait, over and over, and a folder of logs cannot be dropped or chosen at all. The window should accept several logs or whole folders and convert them one after another with a single Go. It should ask about KMLs that already exist before the run starts, and list what became of each log at the end. Recently loaded logs should be easy to reopen. The colour and checksum choices should persist between sessions. Quitting mid-run should say what will be lost.

Today TfrmMain holds a single sourcePath_ and targetPath_. StartRun takes only the options and a replaceExisting flag, and reads the paths from those members. The run moves through Phase::Opened and Phase::Reading on a worker thread, and timers follow it. LoadFile serves Load..., a drop and the command line, and it always means one file. Settings come from a small Settings() helper that builds a fresh QSettings each time, and only the last folder is stored. So the problem is structural: the window has nowhere to keep more than one log, and the run is tied to the members.

I want one Go to drive the existing single-file run once per log, and I don't want a second conversion path. StartRun therefore gets the source and target as parameters. A batch of BatchJob entries (log, target, whether it replaces, a skip reason, the outcome, finished) can then feed it job by job, with NextBatchJob and BatchFinished stepping along. Another option would be to call LoadFile in a loop, but that would ask about an existing KML in the middle of the run, each time the run reaches that file. StartBatch instead asks all the replace questions up front through the new AskReplace. Replace All and Skip All end the questioning, and closing the box counts as Skip. After that the run goes unattended. A single log still goes through LoadFile, so the familiar flow stays as it is, and batchLogs_ is empty in that case.

Progress across several files needs a total. batchBytes_ holds the size of all the logs, and batchBytesDone_ holds what has finished, so the bar moves over the whole run and does not restart at zero for each file. At the end ShowBatchResults hands a list of RunResult to the dialogs. Each entry carries the log, its document, and either the placemark count or the reason. BatchResult formats one entry. Names go through the same escaping the batch converter uses, so control characters in file names don't garble the list. A folder gives its logs by extension in any case, in name order. I'll probably need to de-duplicate when a folder and a file inside it are both given.

Quitting gets harder with a batch. QuitConsequence says what stopping now costs, because the answer differs between the current log and the logs still waiting. The question goes through AskToQuit, where Cancel is the default. The run can finish while that question is open. asking_ and endedWhileAsked_ record this, so that a Cancel answer does not leave the window stuck in a finished run, and a Quit answer does not try to stop something already gone. lastOutcome_ keeps the outcome for handling once the box closes.

The smaller items belong here too. Recent logs live in a QSettings member, newest first, probably capped at the recent count of ten. Remember adds to the list, and ShowRecentLogs pops mnuRecent on Down on Load... or through its context menu. I'll use an eventFilter on the button rather than subclass it. dialogFolder_ is fixed when Load... opens, so a later drop does not move it. FollowFocus keeps Go as the default button only while no other button has the focus, and a plain focus frame makes it clear which button is focused.

Tests should pin these down. A folder's logs run in name order. Replace All stops the questions, Skip All skips the rest, and an unanswered question counts as Skip. The results list shows each log with its outcome, skipped ones included. Recent logs are ordered and capped. Quitting while a batch runs is asked with the right consequence, and a run that ends during the question is handled. The fake dialogs need replaceAnswers, results and AskToQuit, and settings must be cleared in init so each test starts from nothing.